The tree-walking helpers in the test suite are copied between test files. The startup tests keep their own way to find a category, list a node's children and tell which categories a title is filed under. Another test file separately finds category and picture nodes, and both spell the item data roles as raw Qt::UserRole offsets. The new-record tests also go through a one-line wrapper around the generic dialog lookup. I want one shared set of helpers, with the roles taken from the main window, so that a change to the tree layout or roles only needs fixing in one place.

Right now the startup tests define three helpers in their anonymous namespace. `childTexts` collects a node's child texts. `category` looks only at the direct children of the tree's first top-level item and matches the key stored under `KeyRole`. `filedUnder` returns, in tree order, the keys of every category whose children include a given title. The file also defines `KeyRole` and `ImageRole` itself as `Qt::UserRole` and `Qt::UserRole + 1`. Another test file has its own `treeOf`, `pictureNode` and `categoryNode`, and it reads `Qt::UserRole` directly. So the same knowledge about how the tree stores keys lives in at least two places, written two slightly different ways.

I want these helpers moved into the shared test helper code and the per-file copies deleted. In the startup tests the calls change from taking the window to taking `w->tvwDorsel`, and `category` becomes the shared `categoryNode`. Passing the tree widget instead of `frmMain` lets other test files use the helpers without a window. I keep `titleNodes` local, because it counts in a way only these tests need. I replace `using test::itemTexts;` with `using namespace kurvel::test;`, since several names now come from that namespace. Existing references such as `test::Sandbox` should still resolve, but the build will confirm that. The local `KeyRole` and `ImageRole` stay as short aliases, now defined from `frmMain::KeyRole` and `frmMain::ImageRole`. That way the tests follow whatever the window uses and cannot drift from it. Those members need to be public on `frmMain`, and I still have to check that they are.

One behavioural difference needs thought. The old `category` searched only the root's direct children. The shared `categoryNode` walks the whole tree with an iterator and returns the first node whose key matches. Title and picture nodes carry an empty key, so asking for "NEKO", "INU" or "ETC" should still land on the category. A root that carried one of those keys would now win instead, and I probably need to confirm that the root's key differs. `filedUnder` must keep its exact meaning: it checks only first-level categories under the first top-level item and returns them in tree order. The `treeMulti` test compares the whole key list, so order matters, not just membership. `childTexts` is still used directly in `reloadReplacesEverything`, so the shared header has to expose it as well.

The new-record tests call `shownSaveDialog()` in several places: `cleanup`, `start`, `blocksMainWindowUntilClosed`, `emptyField`, `refused` and `unwritable`. I switch them all to `shownDialog<frmSave>()` and remove the wrapper's declaration and definition. Its own comment already said it was only there until those tests could call the template, so keeping it would just be a second name for the same thing. The other test file drops its private `treeOf`, `pictureNode` and `categoryNode` and picks them up from the shared helpers. Its direct `Qt::UserRole` uses should go through the window's role constant too.

This is a test-only refactor, so the proof is that every existing test still compiles and passes unchanged in meaning. The checks that matter are these. `firstStart` still finds each indexed title filed exactly once. The first child of "ETC" still has an empty key and `ImageRole` "MONA". `reloadReplacesEverything` still reports the new title under "NEKO" only and previews its picture. `treeMulti` still yields the expected key list for each setting. `expandShowsOpenFolder` still finds both "NEKO" and "INU".

No new tests are needed. If any of these start failing after the move, the likely cause is the wider search in `categoryNode` or a role constant that is not what the tests assumed.